Finding out how many lines a data file has currently means reading it whole into memory and building the table of every line. We want the count from a text read in pieces, matching the existing splitting rules exactly, so the counter can be shown for large files cheaply.

Today `splitLines` is the only authority on line rules. A CR or an LF ends a line, except the LF of a CR LF pair. An unterminated last line still counts. The text stops at the first NUL, and `textLength` reports the length up to it. All of this needs the whole buffer, plus a `LineSpan` for every line. Calling `splitLines` on each chunk and adding up the sizes would be wrong in three ways. A CR at the end of one piece followed by an LF at the start of the next would count twice. A partial line at a piece boundary would count as a line. Bytes after a NUL in a later piece would still be counted.

So I'll declare a small stateful counter next to `splitLines`. It fed pieces, it keeps only the terminator total, and it carries three flags across pieces: whether the text has ended, whether the previous byte was a CR, and whether a line is still open. `feed` returns false once a NUL has been seen, and `lines()` adds one for an open line. The implementation can add an SSE2 block path, but the per-byte counters must be summed before they overflow, and a block containing a NUL has to be finished byte by byte.

The file-level counting helper and the shared counter text build on this. A test should compare the count with `splitLines(bytes).size()` over random mixes of letters, CR, LF and NUL. It should cut them into many piece sizes, with inputs long enough to cross 16-byte blocks.